The maintenance module's windows and data files are not part of the tool that builds a sample school and saves every registered window. Its screens are never produced, and its files are never prepared in the sample school folder. The tool should cover maintenance the same way it covers shell, registrations, enrolment and accounts, so maintenance windows are included in its output.

Right now makeSchool writes site.txt and then prepares the data files from four sources: shell, registrations, enrolment and accounts. main registers windows from those same modules before it walks janelas::todas() and counts the windows it saves. Maintenance is left out of both places. Its windows are never in the registry, so the loop never reaches them. If I registered them without preparing their files, they would probably open against missing data.

The fix follows the existing pattern. I include maintenance/maintenance.h and maintenance/records/data_files.h. I add maintenance::arquivosDaManutencao() to the schema list in makeSchool. I call maintenance::registraJanelasDaManutencao() after the accounts registration. The program's main and the window tests will also register and prepare maintenance the same way, so this tool stays in line with them. Listing modules one by one is how the code already does it, so I keep that instead of building a shared helper. A check afterwards should confirm that the maintenance windows are saved and that preparing their files succeeds, which means makeSchool does not return false.